Starting a main test or a levels check from the menu (Response, Level Test) or from the panel buttons (Command1, Command2) runs without first setting up the sound card the way New Test Window does. A run can then meet a card that was never configured, or a sample rate other than the one the window would use. The panel buttons also compare rates without the card in that state. Each of these entries should set the card up first, as New Test Window does. If the card cannot be set up, the AutoMixer error should be shown and nothing should run.

Right now Command1_Click and Command2_Click check SampleRateRefused and then call Response_Click or LevelTest_Click. Those two just show the wait cursor and call the MainWindowHooks RunMainTest or RunLevelsCheck hooks. Nothing calls SetUpSoundCard, so the rate check and the run both work against whatever state the card is in. New Test Window sets the card up first and shows the AutoMixer error (Error 5221) when that fails. I'll give all four entries the same step in one helper, SoundCardSetUp. It returns true when SetUpSoundCard succeeds and otherwise shows kAutoMixerError and returns false. The panel buttons should set up the card before SampleRateRefused, because the rate being compared is the card's. If they called the menu handlers, the card would be set up twice, so I'll move the hook calls into RunMainTest and RunLevelsCheck. The menu handlers and the buttons will then each set up once and call those directly.

One edge case is a run already in progress. The card is set up for it already, and that run's window refuses a second start. So when SoundCardBusy is set I skip the setup and let the hook handle the refusal. The tests should check that a failed setup on Response and on Command2 shows the AutoMixer message with OK and calls nothing past SetUpSoundCardSelection. They should also check that each panel click now records SetUpSoundCardSelection before its run hook.